The evolution measures slow the simulation down once many neutral shadows are kept. Each shadow re-sorts the tick's births and deaths for itself, and the percentile work over the rows costs more than it needs to. Organism kinds are also numbered separately in each place that uses them. The measures should run faster, give the same results, and use one shared kind numbering.

Today Group is its own enum: ALL, HERBIVORES, CARNIVORES, PLANTS. groupOf works out the group with its own comparison of the genome's kind, and shadowKind subtracts one from the group. The census is moving to a shared OrganismKind numbering, so I am defining each per-kind group as 1 plus that kind's value. Then groupOf becomes a single cast of 1 plus organismKind(), and shadowKind just returns the kind's own number. The order of the groups has to match the order of the kinds, or GROUP_NAMES would label rows with the wrong kind.

In endTick, every shadow loops over pending and calls groupOf and shadowKind for each event. I am sorting the events out once per tick into a member vector of births (kind, hasParent, genome pointer) and a member vector of counted deaths. Keeping them as members lets them reuse their storage from tick to tick. The order must be kept, because each draw a shadow makes depends on the draws before it. The genome pointers point into pending, so pending must not change while the shadows use them. The records also get a per-group span array as scratch for rows(). A test should check that shadow results and percentiles are unchanged for a fixed seed.